The live catalogue test for the server manager no longer fits the manager window. It reads the server list row by row as tree items, selects rows by toggling items, and reaches into the form's list, group combo box and status bar as public members. The list is becoming a model shown through a view, and those members are no longer public, so the test does not build. The test should read the list, pick rows and read the combo box and status bar the way the other manager tests now do, with every expectation unchanged.

Today the test's rows() helper walks form->lvSvr with topLevelItemCount(), takes each row through RowAt(form->lvSvr, i) as a TListItem, asks GroupOf(row) whether it is a group, and reads row->text(ColServer) and row->text(ColDescription). Three tests pick the second row with form->lvSvr->clearSelection() followed by RowAt(form->lvSvr, 1)->setSelected(true). The status text comes from form->stat1, and the group check reads form->cbbGrp directly. All of this assumes the list is an item widget and that the form exposes its children as members.

Neither assumption holds now. The list becomes a TServerListView over a ServerListModel, and the rows are TRowObject pointers in the model, not items. The other manager tests already find their widgets by object name, using Child<>() and findChild with "lvSvr", and read rows through model indexes. This test has to do the same, or it stops compiling and stops covering the live refresh path.

For rows() I look up the view by its object name, take its List(), and loop up to RowCount(). For each row I read the text of a column through list->index(i, column).data(), meaning the display role, which is what the view paints. GroupOf now takes list->RowObject(i) rather than a tree item. The output format stays "-name" for group rows and "  address|description" for server rows, so the QTRY_COMPARE expectations need no edits, and that is the point: the test should show the same behaviour through the new plumbing. I could reuse the fixture's RowAt(QWidget*, int) and its ListRow, but this test keeps its own small helpers and builds on form rather than on the fixture. Reading the model's index directly keeps it self-contained.

For selection I add a selectRow(index) helper that asks the view to SelectRow the row object at that index. The old two-step clear-then-select probably maps onto one call that replaces the selection. That still needs a look in the view, because the edit dialogs that follow act on whatever is selected. If the view added to the selection instead, the wrong server could be edited. The index is used right after rows().size() reaches 2. Index 0 is probably the group row and index 1 the inserted server, as before, so the row picked stays the same.

The combo box and status bar move to Child<QComboBox>(form, "cbbGrp") and Child<QStatusBar>(form, "stat1"), with stat1File still found under the status bar. That needs FormChild.h plus the list model and view headers in the includes. Whether the object names "cbbGrp" and "stat1" are still set on those widgets is worth checking in the form. findChild returning null would crash rather than fail cleanly.

What the test must keep pinning down is unchanged. A colleague's inserts, renames and deletes on the catalogue tables show up in the list within the timeout. Renaming a group updates the combo box, and deleting all groups empties it. A database outage shows in the status bar. The conflict tests behave the same: selecting the server row and editing it while someone else changes it gives the keep-mine prompt and the constraint-refusal handling. Only the way the test reaches the widgets changes.